Several test files each carry their own private helper for building line tables: one with only durations set, one with every LED of a line in one colour, a patterned table, and a rearranged numbered table. These copies have drifted apart in signature and wording. We want a single shared set of table builders that every test uses, so that fixtures read the same everywhere and a fix to one reaches all of them.

In this geometry test, an anonymous-namespace `tableWithDurations` takes a QList<int> and writes each entry into the duration column of a new LineTable, leaving every LED cell unset. The playback test has its own `withDurations` over an initializer_list, the sequence map test a third copy, and the generator, command and main-window tests keep uniform, rearranged and patterned builders of their own. I'm moving all of them into one support header under the `test` namespace, replacing the old numbered-table header, and deleting the local copies. Here that means including the shared header, dropping `tableWithDurations`, and calling `test::withDurations` in the two places that used it.

The shared `withDurations` has to accept both a QList<int> variable, as the data-driven case passes, and a braced list, as `onlyADurationChangeAtTheDurationScaleMovesLines` and the playback tests do, so taking a QList by const reference covers both. It must keep the behaviour exactly: table size equal to the count, lines numbered from 1, only the duration column set. The existing tests that pin line starts and zoom serve as the check; if they still pass unchanged, the helper matches what this file relied on. Any other tests that still define their own builders probably need the same cleanup.